After a movement is saved, edited or deleted, the items view recomputes each touched item's stored totals again. The save has already stored and committed those figures in its own transaction, so this is duplicate work. The items view should only show the row again.

Today WM_UPDATE_ARTICOLO and WM_UPDATE_ARTICOLO_ORDINATO both go to UpdateArticolo. That calls UpdateArticoloTotals on the session and then refreshes the model row. The frame's SendMessage also forwards WM_UPDATE_ARTICOLO with wParam forced to 0, so a sender has no way to say the figures are already stored. The movements view's AfterCommit sends one update per item once its save has stored the figures before the commit. Recomputing after that is wasted work.

I'll use wParam == 1 on WM_UPDATE_ARTICOLO to mean "figures already stored". In that case the view calls a new RefreshArticolo, which keeps the same key and open-session checks but only refreshes the row. The ordinato message and wParam 0 keep the full recompute. The frame has to pass wParam through, and AfterCommit sends 1. The movements tests then expect 1. A frame test should change Giacenza directly, send wParam 1, and check that it returns 1 and leaves the stored stock untouched.